Several benchmark programs each carry their own copy of the same helpers: a timer that returns the seconds since a start point, and in some cases a peak-memory reading. Two of them also keep their own hand-written "floor" pass that reads a LAS file and parses every ~A data value with from_chars. These floor passes have drifted apart in how they read the file. The benchmarks are meant to compare against the least work any reader must do. That baseline should be defined once and shared, so every benchmark reports the same floor and the same timing.

This certification benchmark has its own `seconds` helper and its own `floorPass`. That function opens the file, reads the whole thing into one reused buffer, walks the lines with memchr until a line starting with "~A" or "~a", then hands every blank-separated field to from_chars, adding each value to `sum` and counting it. The other floor benchmark does the same work in 8 MB blocks, carrying partial lines between reads. So the two "floors" differ in how they read. The shared bench code already has `readAndRewrite(path, out, values)`, which reads from the ~A line on and runs each field through from_chars. With a null `out` it writes nothing, which makes it the floor. Keeping private copies only invites more drift.

I'll move `seconds` and `peakMb` into the shared bench namespace and declare them in its header next to `readAndRewrite`. Here I'll pull in `seconds` with a using-declaration and drop the local `floorPass`, the reused `buffer`, and the charconv and cstring includes. The loop over files then calls `bench::readAndRewrite(path, nullptr, read)`, adds its returned double to `sum`, and adds the size_t `read` to `values` through a cast to long long. That needs cstddef. The old code added the sum in place through a reference; the new one uses the return value, which I'm assuming is that file's sum. The other benchmarks with their own timer or peakMb switch to the shared ones. The shared peakMb takes over the getrusage call, so sys/resource.h moves with it.

One edge case: the old `floorPass` returned -1 for a file it could not open, and that went straight into `values`. I need to check what `readAndRewrite` does on open failure, probably zero values. The timing loop stays the same: four runs, with the first skipped because it warms the page cache. To test it, run both floor benchmarks on the same file and check they now print the same value count and sum, and that those match the earlier figures where the files parse cleanly.